When a report has no action icon, the report header still sets aside room for it. The "清理报告" title then drifts right of where it belongs. An empty icon should take no width, so the title sits right after the header's padding and spacing. The header should read the same as other views.

Today the ReportView header adds the icon label straight into a QHBoxLayout with spacing 8. The label's width comes from the layout and its size hint, so an empty actionIcon() probably still gets a nonzero slot. That pushes the title further right than the padding plus one spacing gap. I will fix the icon label's width to fontMetrics().horizontalAdvance of its own text. That gives zero for an empty string and the glyph's advance otherwise. The row's spacing still follows the icon, and I accept that. Stretching or hiding the icon would also shift the layout, and hiding drops the spacing too, so the title's position would change again. The fixed width is the most predictable choice.

To find the widgets, I give the icon and title labels object names, actionIcon and reportTitle. In reportViewShowsPlainText the report apparently carries no icon, and an empty icon is the case this fix targets. I will pin that the icon's width is 0 and that the title's x equals 24 + 8. I read the 24 as the view's left padding and the 8 as the header spacing.